The editor's interaction state (what is being edited, the edit buffer, caret, selection, mouse position, last event) lives in one process-wide object. Camera position, zoom level and canvas size are stored on the circuit itself. So two views of the same circuit cannot have their own camera or their own edit, and state from one test or window leaks into the next unless someone remembers to reset it. Each view of a circuit should own its camera, canvas size and editing state. Layout and drawing should use the view they are working for, not a shared global.

Today the text layout code asks a global accessor, Editor(), for the EditorState. LayoutComment checks whether the comment is EditComment while Editing is set. If it is, the box is sized from EditBuffer instead of the comment's Text. On LeftDown, or on MouseMove with LastEventLeftHeld, it also moves Caret and SelectionLength from MouseX and MouseY. LayoutConstant and DrawNode and DrawComment probably read the same global for edited constants and for overlaying edited text. Because that state is global, every test fixture needs a TearDown calling ResetEditorState(), and the redraw tests set CameraX, CameraY and read CanvasWidth and CanvasHeight straight off the Circuit.

The real problem is ownership. Camera, zoom, canvas size and editing belong to whoever is looking at the circuit, not to the circuit or to the process. One option is to fold the editor state into Circuit. That removes the global but keeps one camera and one edit per circuit, and it mixes viewing concerns into the model. I'd rather have a view object that is constructed over a circuit and carries both the camera fields and the editor state. Making it usable directly as an EditorState means tests keep writing editor.Set(...), editor.EditComment and so on through a plain reference, and little else in them has to move.

Layout and drawing then take the view explicitly. For layout I'll pass a pointer: sizing a constant or comment from its own text doesn't need a view, so callers without one can probably pass null. The edit-buffer and caret branches must then guard against a missing view. Drawing always happens inside some view, so DrawNode and DrawComment take a reference. Code that only holds a circuit, like the consistency checks in the random-input test, needs a way to get the circuit's current view back. I still need to check what that returns when no view exists and make every caller handle it.

Everything that reached for Editor() or the circuit's camera fields has to switch over. That covers the canvas event handling, the redraw path, the sprite cache, and any widget that creates a circuit. The widget should construct and own a view. The ResetEditorState() teardowns in the text layout, sprite cache and node drawing fixtures can go, because each fixture builds its own view next to its circuit and that view dies with the fixture.

The tests should pin down that behaviour is unchanged with the state moved. An empty comment still lays out at width 16 and one line height plus 8. A tab gives 46, and without NeedsLayout a changed text keeps the old size until the flag is set again. The edited comment sizes from the buffer. A KeyDown leaves the caret alone, a click far right of the first line lands at position 2, a move without the button changes nothing, and a held drag back to the text origin gives a selection of -2. A second comment in the same view is not treated as the edited one and keeps width 16.